The format pattern boxes in the options window accept text of any length. If someone pastes or types an enormous pattern into the current-time format, the GMT/UTC format or the timezone format box, the clocks try to render that whole literal text every second and freeze. Typing into these editable boxes should stop at a sensible maximum pattern length, the same limit the settings file honours, so the clocks stay responsive.

Today the three editable combo boxes, cmbCurrentFormat_ on the format page and cmbGMTUTC_ and cmbTimezoneFormat_ on the historic page, are created with setEditable(true) and nothing else bounds their text. Every text change goes through handlers like OnFormatEdited, so a huge pattern ends up in TimeFormats and gets rendered on each tick. The comment on the new TimeFormats::kMaxPatternLength (255) says the settings file side also cuts at that length. I probably still need to check that the loading code really uses it. The window has to apply the same bound.

The simplest fix is to set the max length on each combo's lineEdit() directly. Qt then refuses extra keystrokes and truncates pasted text, so no oversized value ever reaches the change handlers. Clipping in OnFormatEdited would instead leave the box showing text that differs from what is stored. lineEdit() is non-null only after setEditable(true), so the call must come after it. Items added to the combo lists are probably not clipped by the line edit's limit, so the preset patterns are worth checking to confirm they stay short. A test should paste a string longer than 255 characters into each of the three boxes and check that the text is exactly 255 characters long. It should also check that a 255-character pattern is kept whole.